When the trading service does not answer while the main page loads a play mode, the page ends up with no trade offers, and it stays empty. This holds even after the service recovers and the assets arrive late. Nothing asks for the offers again.

A second problem comes from the order confirmation dialog. When an order request goes unanswered, the order may still have been placed, but the positions on the main page are not refreshed, so the user cannot see it.

Wanted: offers that failed to load come back on their own once the service answers. Reloading the same mode must not wipe the offers already shown. An order whose outcome is unknown should show up in the positions if the server has it.

Today selectPlayType always overwrites modeList with whatever getVakModeList returns. If the service is down, that result is probably an empty list. The only way the offers come back is if the user switches mode, and onLoadAssetFinish just refilters hqTableList against an empty mode list.

The retry has to sit somewhere that already runs regularly and late. I have two candidates. The first is onLoadAssetFinish: late assets mean the service has just answered. The second is the existing order-time timer, onRefreshOrderTimeTimerTimeout. Both should call selectPlayType(playType) when modeList is empty. The timer ticks often, so I need to throttle it. I'll start an elapsed timer in selectPlayType and skip the retry until a fixed interval has passed since the last load. I could add a dedicated retry timer instead, but the refresh timer is already guarded by dateCheckBusy, so putting the retry there avoids overlapping requests.

Edge case: a reload of the same type can itself fail. In that case it must not replace a good list with an empty one. So I keep the old list when the new result is empty and the type is unchanged. When the user switches to a different type, the new result always wins, even if it is empty. Otherwise the page would show another mode's offers. The selection marking, setCurrentMode, the onPlayTypeChange signal and rebuildAmountAndCycle still run on every reload, as they do now.

For orders, the dialog now knows when a buy went unanswered. After dialog.exec() returns, buyOrder should emit onOrderBuy when the dialog reports that doubt. The positions are then read again, and the order shows there if the server has it. The dialog needs an accessor for this, probably orderInDoubt(), built on its inDoubt state.

A test should pin down several things. An empty reply for the same type keeps the existing modeList, and a new type replaces it. No retry happens inside the throttle window, and one does happen after it. onLoadAssetFinish retries only when modeList is empty. onOrderBuy fires exactly when the dialog ends in doubt.